The main window tells a screen reader nothing about transmitting or satellite mode. While the radio transmits, the S-meter bar shows power out, but it is still named "S-meter" and its reading is spoken as S-units. The new transmit controls have no useful names either: the stop/allow button, the satellite button, the uplink box and the transmitting badge. A blind operator needs to hear what the bar measures, what the stop button does right now, and why a press was refused. This has to work without seeing the screen.

Today the accessibility setup for the main form names the S-meter bar "S-meter". It keeps the bar's description up to date through a valueChanged connection that always calls SMeterSpoken. The scale label Label1 gets a name but is marked with kNotExposed, so its reading reaches the user only through the bar's description. There is nothing for cmdTransmit, cmdSatellite, txtUplink or lblTransmit. Nothing wires up the notice line either, even though the window now has one for explaining refused presses.

The cause is that the bar has a single meaning baked in. When the window starts feeding power-out levels into pbarSmeter during transmit (showSMeter now returns early while radio_.Transmitting()), the spoken text would still call the level an S-reading. I could make a second bar or a second connection, but the value is the same control and the same number. The honest fix is to record on the widget which meaning it currently has and choose the wording at the point of speaking. So I keep a kPowerOut property on the bar. A small meterSpoken helper reads that property and calls either PowerOutSpoken or SMeterSpoken. Both the initial description and the valueChanged lambda go through it. With the property on the widget, the lambda needs no extra capture.

ShowPowerOutMeter flips the mode. It returns early when the property already matches, so repeated calls on each transmit reading do not rename the bar or rewrite the scale caption. When the mode does change, it renames the bar to "Power out" or back to "S-meter" and re-speaks the current value in the new words. It also swaps Label1's text. To restore the scale's original caption exactly, I store it in kScaleCaption when the accessibility setup runs, instead of hard-coding it. A missing bar or label simply does nothing, as elsewhere in this file.

The stop button needs a name that tracks its state, because its caption turns into an allow button after a stop. ShowKeyingState sets both the caption and the accessible name from KeyingButtonCaption and KeyingButtonName. That keeps the visible text with its "&TX" mnemonic and the spoken name in one place, and the window can call the same function when the state changes. The setup calls it with false to start in the stop state. The button's description says Escape stops too, which matches the escapeStopsTransmitting handler the window declares. The satellite button gets a name and a description saying that it toggles, and that it should also be pressed when the radio is already in satellite mode. The uplink box is named "Uplink" and the badge "Transmitting". DescribeForAssistiveTech now also calls DescribeNoticeLine so that the notice frame is described with the rest. Its details live in the notice-line code, which I still need to check.

What else has to change: the header needs declarations for ShowKeyingState and ShowPowerOutMeter. The window's transmit code (connectTransmitter, showTransmitting, showPowerOut) must call ShowPowerOutMeter on entering and leaving transmit, and ShowKeyingState when the person stops or allows. The controls cmdTransmit, cmdSatellite, txtUplink and lblTransmit must exist under those object names for the lookups to find them.

Tests should pin these points. The bar's name and description switch to power-out wording when the mode turns on and come back to S-meter wording when it turns off. Label1's caption is restored exactly. Calling ShowPowerOutMeter twice with the same state changes nothing. A valueChanged during power-out speaks power-out wording. ShowKeyingState(true) yields "Allow &TX" and "Allow transmitting". Null buttons and missing controls are tolerated.